A vertical response spectrum applied to a straight beam between two anchors should move the beam only in its vertical plane. When the beam's two bending directions share a frequency, though, the spectrum results can also show sideways and axial movement at the free nodes. That result is physically wrong and misleads anyone checking support or node values, so the response should stay in the loaded plane.

The existing test for a force spectrum on this beam already checks that the anchor reaction stays in plane. A response spectrum goes through the mode shapes, and the beam is symmetric, so bending modes come in pairs with equal frequency. Within such a pair the eigensolver may return any rotation of the two shapes. Each mode is then scaled by its own participation and the modal results are combined. With an arbitrary rotation, both modes of a pair carry some vertical participation and both carry sideways motion, and the combined magnitudes do not cancel. I intend to rotate each pair by its participation in the loaded direction, so that one mode takes all of it and the other takes none. That fixes the basis from the load itself, and that should be more reliable than a tolerance or a reordering of the modes.

The test reuses the same model. It sets a flat spectrum named FLAT with an ordinate of 1 g from 0.1 to 1000, applies it in direction 1 with a factor of 1.0, and runs cases 30 and 31. At every free node, found by number as 20 + 10 × j, it requires a positive vertical value and X and Z values below 1e-9 of it. That bound is tight on purpose. A partly aligned pair would not pass, so the test pins the alignment down to round-off.